A page whose content or form stream decodes only part-way, such as truncated Flate, currently reads as if it were whole. Its text comes back with rows missing and nothing to flag it. Callers need to know which pages were read short.

Form-draw explosion also needs catching before a document reaches the PDF service or the OCR renderer. Those count draws at every depth and do not stop where this reader does.

In the header today, ContentRead has a single success value, read, and the documented draw limit kMaxFormDrawsPerPage talks about forms multiplying below the depth limit. The stream decoding in the other file trusts the success flag that pipeStreamData returns. qpdf hands back a decoded prefix as success and only records a warning, so a damaged stream yields a partial page that passes as the full one. I want a distinct outcome, read_short, meaning every decoded operation was delivered but some stream of the page, or of a form it draws, stopped early. The alternative is to turn that case into unsplittable, but that throws away text that really did decode, and no other reader can recover more of it. So the page keeps its spans and is named in pages_read_short.

Separately, I am adding count_form_draws. It counts a page's form draws the way read_operations does before drawing a form, over the whole form graph regardless of kMaxFormDepth, and counts each form once per document. The result is too_many_forms past the limit, read otherwise, or whatever stopped decoding. I am rewriting the comment on the constant to say this.

Tests should pin down three things. A truncated Flate page reports read_short and its decoded text. A deep fan-out of forms trips too_many_forms even beyond the depth limit. A cached short stream still marks the next page that reuses it as short.